The WebAssembly version of the row cross-fade is slower than it should be. It produces the right bytes, but the work it does per vector of channels is heavier than necessary. I want the wide path to be faster in the common case, where alpha is an ordinary blend factor, while every output word stays identical to what the portable per-channel blend gives. That has to hold for every alpha, including negative values, values above one, huge values, infinities and NaN, and for every row length, including the overlapping tail.

Right now blendSixteen widens each 16-byte load in two steps with the extend operations, first to 16-bit halves and then to 32-bit quarters. It converts each quarter to floats, computes b * keep + a * alpha, clamps with pmin against 255 (so a NaN becomes 255), and turns the result back into integers with wasm_i32x4_trunc_sat_f32x4 before masking the low byte and narrowing. The slow parts are probably two things. The chain of extends seems to lead the compiler to split the float conversion into single lanes. And the saturating truncation is an expensive operation to lower on common hosts. I only need it for values far outside the byte range, because it gives the 0x80000000 result that matches blendChannel below -2^31.

For the widening, I put each group of four channels straight into the low bytes of four 32-bit lanes with one i8x16 swizzle per group. The byte indices come from a constexpr table. In each group, index 4g + byte/4 goes at every fourth byte and 0x80 goes everywhere else. Any index of 16 or more gives a zero byte, so the upper bytes of each lane are cleared without extra masking. One swizzle replaces the two-level extend, and the table is built at compile time, so it costs nothing at run time.

For the conversion back, I use the usual float trick when the values are known to be small. If every blended value lies within 2^22 of zero, I truncate it and add 1.5 * 2^23. The sum is then an integer in a range where floats are exact, and the low mantissa bits of its bit pattern are the truncated value in two's complement. Masking with 0xFF gives the same low byte that trunc_sat would give. I could have clamped below as well and used trunc_sat everywhere, but that keeps the expensive instruction. Clamping at 0 would also break the match with blendChannel for negative alpha, where the wrapped low byte matters.

Whether a row can take the fast path depends only on alpha, so I decide it once per row. The blended value is at most 255 * (|1 - alpha| + |alpha|) in magnitude, and I test that bound against 2^21. That leaves a wide margin below 2^22 for rounding in the multiply and add. A NaN or infinite alpha makes the comparison false and falls back to the saturating version. A NaN channel value after pmin is 255, so it is within bounds either way. I make blendFour, blendSixteen and blendSixteenPixels templates on a bounded flag. The row loop moves into a templated blendRowWide so the choice is not repeated per vector, along with its tail, which blends the last sixteen pixels again and rewrites the same words over the overlap. crossFadeRowWide keeps its portable fallback for rows shorter than 16 pixels. I also need <cmath> for std::fabs.

The edge cases are negative alpha and alpha above one, where values go negative or past 255 before the clamp. Alpha near the threshold is another, since the bound can sit on either side of 2^21. The others are infinities and NaN, where keep becomes NaN or infinite, and huge finite alpha, which must still reach the saturating route.

A test should compare the wide output word for word against crossFadeRowPortable for random picture data. It should use alphas of 0, 1, 0.5, small negatives, values a little above one, values around 4112, which is roughly where the bound reaches 2^21, values like 1e9, ±infinity and NaN. Row lengths should include 15, 16, 17, 31 and 48, so both the fallback and the overlapping tail are covered on each path.